The table-driven test for Utf8CutShortAtEnd takes one line per case, which makes it long and hard to scan. The cases fall into a few natural groups: whole text, cut-off starts, lone continuation bytes, starts nothing can complete (overlong, surrogate, above U+10FFFF), and text already cut short. That grouping is hard to see. Please make the table compact and grouped by kind, so a reader can see at a glance what is covered. Keep exactly the same cases and expectations, and match the denser style the other table tests are moving to.

Right now the Utf8CutShortAtEnd test lists seventeen cases, one per line, each with an occasional trailing comment. The loop wraps a single EXPECT_EQ in braces. Nothing is wrong with what the test checks. It just spreads related cases across many lines, so the pattern is hidden. The whole inputs ("", "abc", 開, the complete four-byte character) sit far apart. So do the partial leads that should report 1, 2 or 3 held bytes. The other table tests, for port choice and request hex, are being packed the same way, so this one should follow.

I'll put cases of the same kind on one line with a single comment naming the group: whole, starts, あ followed by a start, continuation bytes, overlong/surrogate/above U+10FFFF, and the case already cut short by an ASCII byte. The loop body becomes a one-line for statement. I choose grouping over keeping a comment on every line because those comments mostly repeated the group label, and the groups say more.

I have to be careful that every pair survives unchanged, both text and held count. That includes the tricky edge cases: "x\xE9" holding 1 behind an ASCII prefix, "\xE3\x81\x82\xE3\x81" holding 2 after a complete あ, and \xE0\x80 and \xED\xA0 holding 0. The set should still cover every way a trailing sequence can or cannot be completed. Failures should still print the input via PrintToString.